The closed-form starting estimators, QXBI_MONO_CALIB_INIT_Process and QXBI_Correct_Calib_init_Process, write doubles into the caller's work buffer: homographies and the SVD's matrices. If a caller passes a buffer whose start is not 8-byte aligned, those stores land at misaligned addresses. That is undefined behaviour, and UBSan stops at the first homography.

Both starts should refuse such a buffer with 0x10000006 (QXB_STS_ERR_MEM_ADDR_ALIGN), as the v2 estimators already do. The refusal should come after their other argument checks and write no output. An 8-byte aligned buffer at any offset should give exactly the result of a normally aligned one. The header should document this.

Today the two start functions check their inputs, the outputs and a null buffer, and then go straight to carving the buffer with carveInit. Unlike the estimators, the starts build no optimiser in the work block. That means nothing downstream catches a misaligned block. The doubles for homographies and the SVD are stored through misaligned pointers. On many targets this happens to work, but it is undefined, and sanitizer builds abort. The source file already has an aligned8 helper, whose comment currently speaks only of the estimators. I will add an aligned8 check returning kStsAlign in both Process functions, right after the null-buffer check. I will also widen the helper's comment to cover the starts.

I place the check after the other checks so that existing error precedence holds. A call with a bad argument and a misaligned buffer still reports the argument error. The alternative would be to realign inside the function by bumping the pointer. I reject that because it would need the size query to add slack, and it would silently change what BufferSize promises. Refusing matches the estimators' behaviour and keeps the contract simple. The header comments for both Process functions get a sentence stating 0x10000006 for a non-8-byte-aligned buffer, placed after the other checks.

For tests, I will add a MonoStartHostile.MisalignedBufferRefused test. It generates a single-camera rig with 9 captures and requires at least 8 views. It runs the plain start over the first 6 views. It runs the correction start over the same 6 views, with views 6 and 7 as boards A and B, whose offsets are computed from the running point counts. For each start, the test fills the outputs with -7 sentinels before every run. It then checks three things. A run at offset 0 succeeds. Offsets 1 and 4 return QXB_STS_ERR_MEM_ADDR_ALIGN and leave every output sentinel intact. Offset 8 succeeds and produces a bit-identical output block to the aligned run. Offset 4 matters because it is float-aligned but not double-aligned, which is exactly the case a float-alignment check would let through. The size passed to the correction BufferSize uses the maximum of maxCount and 5, to satisfy its points check.

I also want to tidy the existing EstimatorsV2Hostile.MisalignedBufferRefused test. Its paired forms, such as "estimate" and "estimate fixed", share a worker. Running the full aligned-versus-offset-8 comparison on both members of each pair is redundant. I will add a bool full field to Form. The pose, estimate and correction forms will keep full set, and their fixed or no-error variants will have it cleared. Every form still goes through the misaligned offset-1 and offset-4 refusal checks. Only the aligned run and the offset-8 comparison are skipped for non-full forms. I move the aligned run below the misaligned loop so it executes only when full is set.

One edge case is the correction start carving views plus two slots. That is unaffected, since the check is on the buffer start only, and carveInit presumably keeps internal offsets aligned relative to it. I should still confirm that carveInit rounds each region's offset to 8, or the check on the base alone would not be enough.